Several vantorel-cli commands accept colour options, but the tool has no common way to read them, so parsing and error wording can differ between commands. Every colour option should accept #RRGGBB, R,G,B or a colour name, leave the current colour alone when it is not given, and reject bad text with a clear error line.

The shared helpers for the CLI already follow one pattern. SArgs::Get returns a pointer to an option's text, or null when the option is absent. ParseInt checks a range, prints the refusal with PrintError and returns false. Colours fit this pattern, and ParseColour in cli/SettingEdit.h already understands the accepted forms. My plan is a ReadColour(const SArgs&, const char* option, std::uint32_t&) helper that sits beside ParseInt and is declared in the helper header, which then needs <cstdint>. When the option is missing, the helper returns true and leaves the output as it is, so callers can set a default first. When the text does not parse, it names the option, quotes the text and lists the accepted forms.

ParseColour writes an unsigned, so I parse into a local variable and assign it only after parsing succeeds. That way a failed read never changes the caller's colour. Tests should cover three cases: an absent option keeps the prior value, each of the three forms gives the expected value, and bad text returns false with the error line. The commands that parse colours on their own probably still need to be moved onto this helper.